Looking words up in the counted string table is too slow, and that cost lands on every lookup and every add. The work per key is mostly overhead: a hash built one byte at a time through a chain of dependent multiplications, an integer division to turn the hash into a slot, and a library call to compare what are nearly always short keys. I want the lookup and add paths made faster with exactly the same behaviour: the same hash values, the same slot placement and the same results, whatever the table size and whatever the bytes in the key.

Today `Hash` computes hash * 65599 + c byte by byte, with each byte taken as a signed char widened modulo 2^32. Every step waits on the multiplication before it, so a key of n bytes costs n multiplications in series. `SlotIndex` is `probe % slotCount_`, a real division that runs on every probe. `KeyMatches` ends in `memcmp`, and it needs an extra `key.empty()` check so that it never calls memcmp with a possibly null data pointer.

The hash cannot change, because probing starts from it and `TryRehash` places entries using the hash they already store. So I keep the formula and only reorder the arithmetic. Multiplication modulo 2^32 distributes over addition, so four bytes fold in as hash * p^4 + b0 * p^3 + b1 * p^2 + b2 * p + b3. The four products do not depend on each other, which leaves a serial chain of one multiplication per four bytes, and a tail loop takes the remaining zero to three bytes. I put this in a local `HashOf` so that `Add`, `FindSlot` and `Lookup` can inline it. `Hash` stays as a thin wrapper for its callers. For the comparison, a loop that compares eight bytes at a time through memcpy'd words, then byte by byte, handles the short keys without a call. It returns true when n is 0, so the empty-key special case goes away.

For the modulo I use Lemire's multiply-shift. I store the reciprocal UINT64_MAX / count + 1. Then (reciprocal * probe mod 2^64) times count, taking the high 64 bits of the 128-bit product, equals probe % count exactly for 32-bit operands. This needs `unsigned __int128`, so I keep the plain `%` as a fallback where that type is missing. Keeping count a power of two would avoid division in a different way, but the table sizes itself through `PrimeAtLeast`, and changing that would move every slot, so I don't do it.

Edge cases matter here. With count 1 the reciprocal wraps to 0, and the formula then gives 0, which is still correct. With count 0 I set the reciprocal to 0 explicitly, and `FindSlotWithHash` already returns early when `slotCount_` is 0. The main risk is the reciprocal going stale, so every place that replaces `slots_` or `slotCount_` has to update all three fields together. I route `Init` (and therefore `Clear`) and the end of `TryRehash` through one `InstallSlots` helper, and the header gains that declaration and the `slotReciprocal_` member. Inside `TryRehash`'s placement loop the reciprocal still belongs to the old size, so that loop deliberately keeps `probe % newSlotCount`, with a comment saying why. Rehashing is rare, so the division there costs little. `Lookup` also calls `FindSlotWithHash` directly and reads the slot's offset once.

`KeyMatches` keeps its bound check against `poolUsed_` before it reads the stored bytes, so the wider comparison never reads past the stored key plus its terminator.

Tests should pin the hash against a straightforward byte-by-byte reference. They should cover key lengths 0 through at least 9, so every remainder modulo 4 is hit, and bytes of 0x80 and above, so the sign extension counts. `SlotIndex` should be checked against `%` for many probe values, including 0 and UINT32_MAX, across sizes such as 1, small primes and large primes. Finally, lookups should still succeed after `Clear` and after a growth, since those are the points where the reciprocal is reinstalled.